Parts of the tree no longer match the project's formatter style. Trailing comments in the disk-check header sit at uneven distances from the code they describe, a test's includes are out of order, and several long statements and initializer lists are wrapped by hand in ways the formatter would redo. So any later edit to these files picks up unrelated whitespace churn, and reviewers have to dig for the real change. I want these files formatter-clean, with no change in behaviour and no test expectation altered.

The disk-check header aligns the trailing comments on the `CheckedLayout` flags three spaces past the longest declaration, but the `Fault` enumerators only one space past `BlockInDirectory,`. The formatter wants two in both places, so I'll shift each block to that. One complication is the `highUsers` comment. Its old wording, "CP/M 3's passwords read so, P2DOS", is awkward, and since I'm touching the line anyway I'll say the same thing more plainly: user bytes 16-31 count as files for P2DOS and for CP/M 3, whose password entries use them. The meaning stays as it was, and the line should stay within the formatter's width. I'll leave the other two flag comments' wording alone.

In the other files the formatter's output is the guide, not my taste. In the bench-using test, `support/transfer_bench.h` moves to its sorted place after `scripted_prompt.h`. The `std::transform` in `SortKey` and the `count_if` in `RecordCountAtFault` get rewrapped. The braced return in `CheckedLayoutOf` joins onto one line. The Qt test's `QCOMPARE` and the lambda passed to `qobject_cast` get reflowed, and the parameterized `CheckCase` entries and the `Row` loop in the layout test follow the formatter's bin-packing. I'd rather accept its occasionally odd packing, like two `Row`s on one line, than hand-tune it, because hand-tuning would just be undone on the next run.

Nothing here should change compiled behaviour. The aggregate initializer keeps its field order, the enumerators keep their order and so their values, and every string in the tests stays byte-for-byte the same. The check is that the existing suites still pass untouched and that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same treatment, so that still needs a look across the tree.